The test host can only misbehave by clipping a request or by omitting the advance callback. Real hosts may also serve other input planes than requested, or rectangles of the right size moved down a row. The harness should be able to imitate both, so tests can check that the plug-in refuses such buffers.

In serve(), FilterHost copies the requested rectangles into inRect and outRect. When clipToHalf is set it narrows them and writes them back with setRect before the fill lambda builds the buffers. Nothing currently lets it report planes other than those requested, or move the area. I am adding two behaviours to HostOptions. The first is shiftRows, which moves both rectangles one row down while keeping their size. The second is servedInLoPlane/servedInHiPlane, which overwrite inLoPlane and inHiPlane through set16 when the low value is not negative. I put both after the clipping step and before fill, so the buffers the plug-in gets match the rectangles and planes written back.

The plane override changes only the record fields. Whether fill then uses those served planes is something I still need to check. The refusal test should loop over clipping, no callback, planes 1 to 3, and shifted rows on a 4-channel photo. For the shift it should also override filterRect to {0, 0, 5, 16}, probably so the area can move down inside the 6-row image. Each case should end with exactly one "Error" message and an output buffer left untouched at the sentinel.